The calibration stage has outgrown the class it lives in. It covers filtering into the level store, the level ladder, the onset estimates, the rhythm fallback and the threshold placement. All of its buffers and state sit inside the signal analysis object, next to the tick detector and the results, so it cannot be built or tested on its own. Its limits are also scattered: a bare 1 % rate agreement is repeated in several places, and other constants live in two separate files. I want the calibration to stand as its own unit, with its limits in the shared limits table, and with the public signal analysis interface and results unchanged.

Today SignalAnalysis owns the level store, the per-block maxima, the histogram, the onset times and the rhythm buffer, and allocates them all in its constructor. BeginCalibration, AddCalibrationSamples, FindAtOrAbove, FindLastAtOrAbove, Irregularity, EstimateOnsets, FindRateByRhythm, PlaceThresholdFor and FinishCalibration all work on those members directly. FinishCalibration also writes the analysis state itself: thresholdLevel_, peakLevel_, beatFrequency_ and minLiftSamples_. The ladder constants sit in the header, and the rhythm constants sit in an anonymous namespace in the rhythm file. The rate check appears as a literal 0.01 in the ladder vote, in the final acceptance and in PlaceThresholdFor.

I'll move the buffers and the algorithms into a LevelCalibration class that owns its own sample rate, level sum, peak and working threshold. Begin takes the sample rate rather than reading it from the analysis. Add takes the band-pass filter by reference, because the filter stays with SignalAnalysis for the tick detector. Finish reports through an Outcome struct and no longer writes into the analysis. I considered giving the calibration a back-pointer or friend access to SignalAnalysis. That would keep the coupling I want to remove and would still leave the calibration impossible to test alone. SignalAnalysis keeps thin wrappers for BeginCalibration, AddCalibrationSamples, CalibrationProgress, EstimateBeatRate and the level and histogram accessors, so callers see no change.

The failure paths need the most care, because the old FinishCalibration had side effects even when it returned false. On the early exit (no levels, or a negative rateSetting) it reported the old peakLevel_ and left the peak and threshold untouched. Past that point, it updated peakLevel_, and it assigned thresholdLevel_ from the ladder before the found check. PlaceThresholdFor could then move the threshold again even if placement failed. To keep that behaviour I'll seed outcome.thresholdLevel with the current threshold and copy it back unconditionally. I'll add a peakKnown flag so the peak is taken only once Finish has actually computed it. Inside Finish I'll record the threshold right after the ladder placement and again after the rhythm fallback, whether or not that fallback succeeds. The wrapper still zeroes beatsPerHour and rateError and reports peakLevel_ on failure. On success it copies the beat frequency, beats per hour, rate error and minimum lift samples, then resets the tick detector. One small difference is that minLiftSamples now uses the sample rate captured at Begin rather than whatever sampleRate_ holds at Finish. That should only matter if the rate changes mid-calibration, and I should check that nothing does that.

The limits move into the limits table under a new calibration section: kLadderRungs, kMaxIrregularity, kRateAgreement, kMinPeriodicity, kLagTolerance and kTrend, with the same values as before. The table's stage list gains a calibration entry, and the detector entry should point at OnsetDetector.h. Both calibration source files pull the table in with a using-directive. kLevelBlockShift and kLevelBlockSize leave SignalAnalysis's private section and must be available to LevelCalibration. The rhythm block constant used to size the rhythm buffer also has to be visible there. SignalAnalysis's constructor no longer allocates the calibration buffers or zeroes levels_[0]; the new constructor does both.

Elsewhere, the SignalAnalysis header needs a calibration_ member and the include. Anything that still touches levelSum_, levels_ or histogram_ through SignalAnalysis will fail to compile, which conveniently finds stragglers. The path that sets calibration results without recording sound also still needs a look.

Tests should pin down that a recorded watch calibrates to the same beats per hour, rate error, peak, threshold and lift samples as before, for both AUTO and a set rate. They should check that a failed calibration still reports the peak and leaves the threshold where the old code left it. They should check that a negative rateSetting returns zeros and keeps the previous peak. A set rate just inside and just outside 1 % should still be accepted and rejected respectively. LevelCalibration should now get a direct test of its own, without a SignalAnalysis around it.